The VSTGUI sources name the fixed-width integer types unqualified: int32_t, uint32_t, uint64_t. That leans on the global-namespace names, which the standard does not guarantee when only <cstdint> is included. On some toolchains or include orders the headers can fail to compile. The code should use the std-qualified spellings everywhere: control and knob classes, listener interfaces, reference counting, frame and drawing helpers, and tests. Behaviour must not change.

Right now CControl, CKnobBase and CKnob take and store their tag and draw style as bare int32_t. So do IControlListener::controlModifierClicked, the ref-count, PixelRect, the frame's static kDefaultKnobMode, getPaintCount and getWindowId, and the grain and hash helpers. Only the std:: forms are guaranteed by <cstdint>. Whether the global aliases exist depends on what else each translation unit happens to pull in. I could include <stdint.h> instead to keep the short names, but that goes against the C++ headers the project probably uses. Adding using-declarations inside the VSTGUI namespace would hide the problem rather than fix it. Qualifying every use is explicit and carries no risk.

The type is the same either way, so signatures, defaults (tag = 0, drawStyle = 0, offset CPoint(0,0)), member initialisers and the underlying type of the CKnobMode enum all keep their meaning. Overrides in listeners and tests keep matching their base declarations. Definitions in this file need match their header declarations only in type, not token for token, but the header and source change together anyway. I should also check that each affected file actually includes <cstdint>, since qualifying the names does not add the include. The existing tests cover the behaviour: the tag-change ordering {4, 5}, the mouse-button filtering, and the modifier-click answer. They need their own spellings updated and should pass unchanged. No new test is needed beyond a clean build.